If the "stop when below level" settings are changed while a take is recording, the recorder's decision to stop no longer matches what the audio thread is doing. The audio thread keeps the rule it was given when recording started, so the stop check should use that same rule for the whole take.

At the moment, `CRecorder::Start` copies `autoStopBelow`, the stop threshold, and `stopFrames` (built from `autoStopBelowSeconds` times `m_rate`) into the setup for the audio thread. `StopDue`, however, reads `m_settings.autoStopBelow` and `m_settings.autoStopBelowSeconds` again on every check. If someone edits the settings during a take, the two sides drift apart. The comment I'm adding records that the audio thread stops keeping frames by the rule it got at the start. If the option is then switched off mid-take, `StopDue`'s silence check never fires, even though frames are no longer being kept. If the seconds value changes, the stop comes earlier or later than the audio thread expects.

My fix is to snapshot the flag and the seconds into new members, `m_stopBelow` and `m_stopBelowSeconds`, in `Start`, alongside the setup assignment. `StopDue` then reads only those members. The header gains both members with defaults of false and 0. `SilenceStart()` and the frame-count arithmetic stay as they are. A test should start a take with stop-below enabled, then disable it or change its seconds while recording, feed silence, and check that `StopDue` turns true at the originally configured duration.